The test helper that registers an open project sets up only the project manager and the language-server manager. It does not set up the source cache that opening a real project has. Tests built on it therefore run against a project state that differs from production, and code that needs the cache finds nothing. The helper should register the same tools an actual open does.

Right now registerOpenProject builds a ProjectTools with a ProjectManager made from the config and model, moves in the given LanguageServerManager, registers the tools with ProjectRegistry under projectID, and sets the model's project ID. The sourceCache member stays default-constructed, which is probably an empty shared_ptr. Any code under test that looks up the cache for the project would then get null, unlike when the project is really opened. I give it a fresh, empty SourceCache through make_shared. That matches what opening does for a new project and keeps tests isolated from each other. I won't add a parameter for passing a cache in, because no caller needs one yet. I'll include the SourceCache header and update the comment so it says the cache is registered too.

Other places that build ProjectTools by hand in tests probably need the same fix, so they are worth a check. A test should confirm that after the helper runs, the registry entry for projectID has a non-null, empty source cache, and that cache-dependent code now works under the helper.